The TPDFMetafile member fields still use the Delphi-style F-prefix names, such as FPainter, FInPath, FBrushOn and FPenOn. Most C++ code uses lower_snake_case with a trailing underscore for members. The class should follow that convention everywhere. The path-handling code is part of this, and it has to behave exactly as it does today. Mixed naming makes the code harder to read and review.

The path-handling methods read and write FPolyFillMode, FPainter, FBrushOn, FPenOn and FInPath. PaintFigure picks PaintPathEvenOdd when FPolyFillMode is 1 and PaintPath otherwise. DoBeginPath sets FInPath and discards any pending path. DoFillPath paints the figure and clears FInPath. DoStrokeAndFillPath and DoStrokePath call PaintPath with fixed flags. DoAbortPath discards the path and clears FInPath. The only problem is the naming. These fields belong to one class and are used in its shape, object-table and transform methods too. So I rename each one to poly_fill_mode_, painter_, brush_on_, pen_on_, in_path_ and so on. The class declaration and every method file change together, or the build breaks. I rename by hand rather than adding accessors or aliases. Accessors would add indirection for private state. Leaving the old names alongside the new ones would keep the mix I want to remove.

Behaviour must not change. The same conditions, flag arguments and call order stay, including fixed arguments like PaintPath(true, true). I don't fix or reinterpret any logic while renaming. I grep for leftover F-prefixed members, such as FTransform, FArcDirection, FBackColor and the window and viewport fields. A compiling build is the main check. The existing metafile rendering tests should then produce identical PDF output, including even-odd fill mode and aborted paths.